The TXF export and import return their own result type. They also have overloads that take a prompter and show messages themselves. Callers like the timing program cannot use the same general outcome type as the rest of the app. I want TXF load, write and import to report a plain outcome with its status, count and message, and let the caller decide how to tell the user.

Today this timing program calls txf.load, txf.writeTo and importTxf and keeps each result as a TxfResult, then tests ok() before printing the message to stderr. The headers also carry prompter overloads that return bool or show the message themselves. So TXF has its own reporting path, separate from the shared outcome type. I am switching the three functions to return Outcome and dropping the prompter overloads. I prefer this to keeping TxfResult next to Outcome with a conversion, because that would leave two status vocabularies. In this file the only work is the type name and swapping ok() for done(). Stderr still prints written.message or imported.message as before.

Elsewhere, TxfCommands has to call tellOutcome itself, and the header comments need to describe Done, Stopped and Failed. The tests should compare result.message and status directly instead of a recording prompter. Those tests should check that an empty file gives Stopped, and that a failing write gives Failed with the count still set and a message that starts with "1 records successfully added.".